The main window lays out the step buttons itself: it keeps each step's position in its own control table, counts exactly seven steps in several places, and only borrows names and captions from the list of steps. Adding, removing or moving a step therefore means editing the window as well as the step list, and a missed spot goes unnoticed or indexes out of bounds. The list of steps should be the one place that says which steps exist and where each button sits. The window should follow it, with layout, focus order, names and captions kept as they are today.

Today kControls mixes ordinary controls with seven stepButton(n, …) entries of kind StepButton, each carrying a step number and a geometry. createControls special-cases that kind: it calls app::findStep(control.step) for the object name and the edition-dependent caption, and stores the widget in stepButtons_[control.step - 1]. connectControls loops number from 1 to 7, stepButton() accepts only 1..7, 运行步骤 indexes stepButtons_[number - 1], and showBusy walks the fixed array. So the count of seven appears in the table, the loop, the bounds check and the array size, while a step's identity lives in the step list. The two halves can drift apart.

I want each step entry to carry its own button placement: container, left, top, width, height, plus the name of the window control it should be created after. The "after" field matters because creation order is what puts a control above the frame it stands on and what sets keyboard focus order. If I simply created all step buttons at the end, steps 1–3 would no longer follow Label1 in tab order and could end up misordered relative to later frames. So while walking kControls, right after each control is created and placed, I create every step whose button.after equals that control's name. containerOf becomes a small lambda shared by both paths. The after-control must therefore be at or below the button's container in the table, otherwise findChild returns null. Step 7 sits in "数据打包提示", so its after has to name that frame or something later.

The StepButton kind, the step field of Control and the stepButton() constexpr helper all go away; trailing initializers for the growing controls lose their 0. For placement I build a throwaway Control of kind Button with a null name and caption so place() keeps handling DPI scaling. stepButtons_ turns into a map from step number to button, which needs the header changed, and stepButton() becomes a find that returns nullptr for unknown numbers. connectControls and showBusy iterate the map, and 运行步骤 goes through stepButton(number). I need to check that 运行步骤 can only be reached for a number that has a button, since it dereferences the result for setFocus.

In the same pass the log calls here move from string levels like "INFO" and "ERROR" to the workbench's level enum. Workbench::写入日志 now takes that type and compares Error and Success against it, so every caller must switch, including the moved folder and archive step files. A using declaration in namespace gui keeps the calls short.

Edge cases: a step whose after matches no control never gets a button, and then no click handler, with nothing to flag it. A step number used twice would overwrite a map entry silently. std::string_view compared against control.name relies on both being non-null. The table's entries all have names, but the step data must fill in button.after for every step. Caption choice per edition must stay exactly as captionFor(edition_) gives it.

Tests should pin down that each button's object name is its step's name and its caption is right for each edition. Each geometry should match the old values before scaling: step 1 at 360,1440 sized 1935×735 on the window, step 7 at 240,480 inside "数据打包提示". Tab order should still run from Label1 through steps 1–3 and on to Frame2. stepButton(0) and stepButton(8) should return null. Clicking a button should run its own number, and showBusy should disable and re-enable every step button.